The sample test ships no reference book. Its questions carry chapter references and topics that name page numbers, and Goto is supposed to open the book and turn to the right page. With no PDF in the sample's output folder, though, Goto has nothing to open, and the topics point at pages that do not exist. The sample build should produce a small PDF reference book next to the question table and the ini file. Each topic's page in that book should carry the topic's heading, so the References screen and Goto can be exercised end to end on the sample.

Today the sample builder writes the question table with WriteDbf, writes the ini text, and draws the exhibit pictures and the logos. The file header says no binary file is kept in the tree; the questions and settings are kept as text, and the pictures and logos are drawn. Each TQuestion already has a Chapter string and a list of Topics, each with a Name and a Page. Nothing turns those into an actual document. So the page numbers the DBF stores in the topN acropg fields refer to a book that is never made.

I'll generate the book from the same data rather than writing one by hand. The chapter text is expected to read "<heading> (pages <first>-<last>)". I'll parse that with an anchored regular expression and fail with the questions file name and line if a chapter doesn't match. The heading of a chapter sits on its first page. Each topic sits on its stated page. Every page from 2 up to the highest one used must hold exactly one heading, and page 1 is the title page. If two headings claim one page, or a page is below 2, I'll call Fail with the file and line. If a gap leaves a page empty, I'll call Fail naming that page. Failing loudly is better than silently writing a book that disagrees with the questions. Chapter pages list their topics for pages after the first, up to the chapter's last page and no further than the book's last page. The title page gets a contents line per chapter. A topic page just says that Goto lands there. The title comes from the ini's "Test Name=" line, matched in multiline mode.

The PDF writing goes through WriteBook from bookwriter.h, taking a path, a title and a list of TBookPage. The reference tests use it too, to build books whose pages are headed "Page <n>". I'll check that WriteBook's return value reports failure and turn it into a Fail on the path. The output name follows the existing pattern, "ev" + TestId + ".pdf", next to the DBF.

Edge cases are few. If there are no questions, the page count falls back to 1 and only the title page is written. I'll store chapterEnds keyed by first page; if two questions give different last pages for the same chapter, the later one wins, and I accept that for now. I'll use headings.value for topics inside a chapter's range, so a missing entry can't insert a key. The ini probably needs a BookFormat section set to Acrobat, and the source questions may need page numbers adjusted so that every page is covered. That data still needs a look.

The sample test should load ev101.pdf with QPdfDocument and check several things. The BookFormat is "Acrobat". Every non-empty topic's page is a number within the page count. That page's simplified text starts with the topic's name and contains "Page n", which is presumably the writer's footer. There should also be more topics than records, so the check isn't vacuous.